This source file, and several others across the project, no longer match the project's formatter style. Many lines run past the column limit: the searches in `Checker::Problem`, the backup path, the journal check, and the summary `fprintf` in `Run`. Hand-wrapped `Problem(...)` calls are indented differently from what the formatter produces. There is a stray double blank line and a `std::tm tm {}` spacing quirk. I want the code brought back to the formatter's output, with no change in behaviour or in any message text, so that reviews of later changes show only real edits.

The checker builds most of its diagnostics by concatenating strings inside `Problem(file, kind, what)` calls. Over time these calls were wrapped by hand. Some align the continuation under the third argument, and some leave a `find_if` with a lambda on a single line that runs well past the column limit. The same happens with the `backup_dir_` path join, the `ReadJournal` condition, the `all_of` digit test, the `FindFile(name + ".cdx")` flag check, and the two summary `fprintf` lines near the end of `Run`. There is also a double blank line after `enum class Kind` and a space in `std::tm tm {}`. None of this affects behaviour. Running the formatter over the file, though, produces a large set of unrelated rewraps, and those bury real edits whenever someone touches the checker.

Other files drifted the same way: the copy loop in the verified-copy routine, the string helpers, the field table lookup, the memo file writer, the decompressor tables, a test file, and an include block where `<sys/stat.h>` sits after the C++ headers and `<string_view>` is out of order. So the fix should cover those files too, not only this one.

I considered fixing the few worst lines by hand, or fencing the long message builders with formatter-off markers. Hand fixes would drift again, and fenced regions would hide exactly the code that is most edited. Raising the column limit would hide the problem rather than fix it. Running the project's existing formatter configuration as-is over every affected file is mechanical and easy to reproduce, so it is the better choice. I will not touch any token by hand.

The risky spots are the long concatenations. In the "field type" message, the ternary choosing between a quoted character and `Hex2(...)` has to keep its parentheses. Otherwise `+` would bind differently, and the formatter only moves whitespace, so it should be fine. Several single-statement bodies move onto their own line without braces, such as `if (opt_.repair) Repaired(...)`, the `MakeTags` loop body, and the `kPlainStop` initializer loop. Their meaning is unchanged, but I'll read each one to be sure no second statement could be mistaken for part of the body. In the test file, a trailing comment's alignment shifts by one space. That is only a comment, and the escaped string literal next to it stays byte-identical. Moving `<sys/stat.h>` ahead of the standard headers should be harmless, because these headers do not depend on one another's order. I will still build to confirm.

Nothing else needs to change alongside this: no interfaces, no message wording, and no option names. If the project keeps a formatter configuration or a pre-commit hook, it is probably worth checking that the hook is actually enabled. That keeps the style from drifting back.

For verification, the project must build cleanly and the existing tests must pass unchanged. The checker's output lines are what users read, so the tests that compare diagnostic text, like the count, end-marker, memo-pointer, index key and record messages, are the ones that matter. Finally, running the formatter in check mode over the touched files should report nothing left to change.